The C++ sources use mixed formatting. Pointer and reference markers sit with the type, some functions and switch cases are squeezed onto one line, and some lines run long. The project needs one consistent layout so that diffs stay small and reviews stay about substance. No behaviour should change.

In this file the tool's entry point, `main`, and the helper `parse_count` attach `*` and `&` to the type: `std::uint64_t& value`, `const auto* end`, `char** argv`. Other sources in the project follow the same habit. Some of them go further, with one-line function bodies, switch cases that share a line with their `break`, and signatures that run wide. The fix is to bind `*` and `&` to the name, in line with the formatting pass over the rest of the codebase. Fixing this file by hand while leaving the others would only move the inconsistency somewhere else.

Here that means three spots: `parse_count`'s reference parameter, its `end` pointer, and `argv`. Logic, the usage text and `from_chars` handling all stay as they are. Any test is just a rebuild plus the existing behaviour checks: `parse_count` still rejects empty text and trailing characters. A formatter check in CI would probably keep the layout from drifting back.